The drill setup rates each category by its plain average over recent attempts. One attempt with two questions right therefore marks a category as fully known, and it is left out of the weak ones. The only choice of questions is "missed before" or all of them, so a learner cannot drill questions that are new or due for review.

Categories should be rated by a mastery estimate that stays cautious on thin evidence. Questions should be chosen from new, due, missed or all, and the choices that need a history should be refused until one exists. The setup tests must cover this.

Today the setup form labels each category with "average N %" and ticks the weak ones. It has a single missed-only checkbox, which is disabled with an explanation in lblMissedReason when no answer is recorded. In the fixture's first attempt, Hardware is 1 of 2, Networking 2 of 2 and Security 0 of 2. So Networking shows "average 100 %" and stays unticked. Two answers are not much evidence for that.

The study model now gives a mastery figure that starts from a prior at the candidate's mean, which is 50 % here. Networking's two right answers pull it up only partway. The test should pin the exact text "⚠ Networking — mastery 74 %, weak; 4 questions" and check that the category is now ticked. That records that 74 % sits below the 75 % line the comment gives for weak. Hardware stays at 50 % and weak, now labelled "mastery". The Unused category is still "no result yet; no questions" and disabled. I will write the reason into the test's comment, so nobody later "fixes" the 74 back to 100.

The question source has four options: new, due for review, missed before, and all. A second checkbox would allow contradictory combinations. Radio buttons in a group, in the order new, due, missed, all, make the choice exclusive and give each option a name the tests can click. The test therefore clicks optSourceMissed or optSourceAll instead of toggling chkMissedOnly. I keep the existing case table of exams, categories and expected matches unchanged. That shows the switch of control changes no counts. The "No drill can start" message for Networking with missed questions only also stays as it is.

Edge cases matter most when there is no history. Both optSourceMissed and optSourceDue have to be disabled, because neither means anything without recorded answers. The same lblMissedReason text still has to explain why. A bank without history tables must still be read without messages and left byte-for-byte unchanged, with missed refused there too. I keep the BankSnapshot comparison in that test so the new source options cannot write anything to a bank.

Other code has to follow. The fixture's helper that starts a drill with missed questions only must click the radio button. So must the drill window test that checks that missed-only matching drops to zero. recordFirstAttempt gains a secondsAgo parameter, an hour by default, so the current tests behave as before. Later tests of "due" can then place an attempt further in the past. The header also brings in objectives and a practice-pool checkbox. The pool reader now includes pool_questions under exam 0 when that table exists. The drill window names such a question "Practice pool" instead of "Exam #0". Those parts probably need their own tests, which I still need to look at.

In this file the tests should pin down three things. The first is the mastery wording and the Networking figure, including its tick. The second is that every count follows the exclusive source buttons exactly as it followed the checkbox. The third is that the sources that depend on history are refused, with the reason shown, when nothing is recorded.